The network fuzz target cuts a peer's bytes into lines, pieces and fields, and reads every field as game data. It still calls the old lobby-row builder. The host and client now read each piece against a shared message table, and rooms are read with range checks. The fuzzer should exercise that same table-driven reading for every side, and the new room reading, so malformed input that breaks the real dispatch path is caught.

Right now, for each piece the fuzzer checks the number PobierzLiczbeDanych reads for each key against the game-data reader. It then calls WierszPokoju(pola, "127.0.0.1") and OczyscNazwe. That row builder is being replaced by CzytajPokoj, which returns an optional KPokoj, and the host and client no longer compare the first field by hand. They call CzytajKomunikat with their Strona and switch on the WynikOdczytu. So the fuzzer has to drop WierszPokoju, call CzytajPokoj, and add a pass through the message table. Otherwise the code peers actually reach goes unfuzzed.

I run every piece through CzytajKomunikat for host, klient and lobby. The client tries lobby first and then klient, so all three sides matter. Surviving without a crash is not enough, and an accepted message should also prove what the table promises. When the result is komunikat, the description's odbiorca must be the side that asked and k.pola must hold at least minPol fields. The host indexes k.pola[1] on that promise. If the description's checked field is a number, k.liczba must lie within pole.min..pole.max. The host passes that number straight to Potwierdzenie for gotDataGame. Any breach aborts so the fuzzer records it.

The other outcomes (nieznany, obcy, bledny) are skipped. They only say the piece is refused, and there is nothing to pin there beyond the absence of crashes. CzytajKomunikat takes the fields by value and I pass const references, so it probably copies. That costs a little per side but keeps pola intact for the later calls. I ignore CzytajPokoj's result. Its range rules belong in a unit test, not in this crash-and-invariant harness.